When Varnol closes with invoices still on hold, it writes each held invoice to the Forms folder one after another, each written and flushed on its own. With many held invoices the close is slow, and writing them together would be much faster. Writing them together must not weaken what the close promises today. If one invoice cannot be written, the ones that were written must leave the queue, each in exactly one file. Only the failed one stays queued, the user is told which invoice failed and why, Varnol stays open, and no temporary files are left behind.

Today the close path writes each held invoice through writeHeldFile. That function lays out one invoice and encodes its pages. It then walks held-invoice names from `number` upward. For each name it asks findEntryNoCase whether the name is taken in any letter case, and it writes with files::writeNewFileAtomically, so no other file is ever overwritten. The caller probably loops over the queue and calls it once per invoice. Each invoice therefore pays for its own directory probes and its own atomic write and flush. That per-file flush is where a long queue spends its time.

I am replacing it with a batch writer that takes every pending invoice, lays them all out first, and writes them together. A layout failure now becomes a per-invoice reason instead of a return value. The folder listing is read once per pass into a case-folded set of taken names, so a name taken in any letter case is still passed over. If another program takes a name meanwhile, that invoice is retried under the next free number, still within a bound on how many names are tried. Each invoice comes back with either a path or a reason. Database notes move to one transaction per database, so the records are not touched invoice by invoice. I considered keeping the per-invoice loop and only deferring the flushes. But that would keep the per-name directory probes and would mix the partial-failure bookkeeping into the caller. A result per invoice keeps that bookkeeping in one place.

The risk of batching is partial failure. When the write fails for some invoices and not others, the close must drop exactly the invoices that reached disk from HeldForms and must bring HeldFormsCount down to match. It must keep the rest queued, report the first failure with its reason, and refuse to close. No invoice may end up written twice, and no temporary file may be left in the folder.

That is what the new test pins down. I put three invoices on the queue: a one-line invoice numbered 1000, a 400-line invoice numbered 1001, and another one-line invoice numbered 1002. The large one sits in the middle, so a failure there cannot hide whether later invoices still get written. I compute each invoice's encoded size through PageBuilder and invoicelayout::GetForm with the same layout. Then I run the close under a per-file size limit halfway between the small size and the large size. An assertion that twice the small size is below the large size guarantees the limit sits strictly between them. The close then runs in a process with that limit, presumably a child process, since such a limit binds the whole process.

Inside that run the exit question is answered No. Then the message "75 Invoice 1001 could not be saved to the Forms folder: File too large Varnol stays open, so that no Invoice is lost." is expected under frmMain.QueryUnload. The test then checks that closingStep returns false, that only 1001 remains in HeldForms, and that HeldFormsCount is 1. Because the limit could be hit mid-write, this also exercises the cleanup of an aborted atomic write.

Afterwards I open every .vpr file in the Forms folder and read "INVOICE NO:" from the text of page 0. The sorted numbers must be exactly 1000 and 1002, which shows each written invoice landed once and the failed one left no file. Finally, no file whose name contains ".tmp", hidden ones included, may remain. The test needs PageBuilder, InvoiceLayout, the child-process support and QRegularExpression included.